The math calculator grammar element is slow on token lists where most positions hold strings, characters or lists instead of numbers. At each such position it runs the whole expression grammar only to fail. Classifying tokens with dynamic_cast adds cost on every token it looks at. It should turn these tokens down quickly, with the same result and the same error candidate as today, because grammars try it very often.

Right now MathCalculatorToken::match hands control to expression_'s token whenever it has one, even when the token at the current position cannot begin an expression. Every alternative then fails, and the only trace left is that token noted as the error candidate, or the end-of-input mark when the list is used up. operatorOf also uses dynamic_cast to find a SeparatorToken, and that is costly when run on every token. The Token base now offers virtual asSeparator/asDigits/asIdentifier accessors, so I can use them in place of the cast. I'll also add a prefilter, mayStartExpression. It accepts digits, the identifiers "true" and "false", and the single separators "+", "-", "." and "(". Anything else is rejected at once with state.error.note on the token. Past the end of the list I call noteEndOfInput.

The prefilter has to stay in step with the expression grammar. If the grammar ever accepts a starting token that the filter rejects, such as another literal keyword or a unary operator, matches would quietly drop out. I should check the grammar's first set before relying on it. A test should check that a string token at the start fails, with the same candidate as running the full grammar. It should do the same at end of input, and confirm that inputs like "(1+2)", "-3", ".5" and "true" still match.